When a terrain's georeference file is unreadable, for example a FIFO, halvane-skylight quietly leaves the georeference out and still renders with the default sun. Without that file the grid's north is unknown, so any sun position could be wrong. The tool should refuse such a run with a clear error and write no output. A sky without a sun, such as a uniform sky, should still be mapped as it is now.

Today a terrain whose georeference sidecar (t.hrz.json) is a FIFO is never opened. The skylight run with only -o treats it as if there were no georeference, exits 0 and writes m.tif. The problem is that the sun's azimuth is only meaningful relative to north, and north comes from the georeference. Dropping it silently gives a shaded map that may be rotated. I could reject every unreadable sidecar, but a uniform sky has no direction, so there is no reason to block it. The rule I want is narrower: refuse only when a sun has to be placed.

The test should pin down the refusal: exit status 1, the exact message "halvane-skylight: <path>: not a georeference file (not a regular file)", and no m.tif left behind. It should also check that the same terrain with --sky uniform still succeeds. The sidecar must still never be read, so the FIFO cannot hang the run, and the timeout 60 wrapper guards that. I still need to check how the tool code detects a non-regular sidecar and decides whether a sun is present.